When a daemon starts, it marks every registration still in a code flow (pending or configuring) as failed. That is wrong when two daemons share one database: a second daemon's start kills the first one's live flow. The start should fail only flows whose owning process is actually gone. A flow that died after the start should still be failed later, so it does not block later registrations.

Right now the start treats any row left in a code flow as interrupted by a restart. It fails the row and logs "registration interrupted by a restart marked failed". With one daemon that holds. With two daemons on the same database it does not, because nothing on the row tells a live flow apart from a dead one. I plan to give each registration row a lease. I'll add a new migration, 0030_registration_flow_lease, which adds a nullable flow_expires_at column defaulting to now() plus 90 seconds. A waiting flow renews the lease at some fraction of its term. The start then fails only rows whose lease has ended. Rows still in a live flow at the start need a watch that keeps checking until no row is in a code flow. That watch catches flows that die after the start.

In this file the only change is bookkeeping. The migration count rises from 30 to 31 in both daemon tests, and other test files need the same bump. The new behaviour gets its own tests elsewhere. One checks that a waiting flow renews its lease under a fake clock. One checks that the start leaves a live configuring row alone. One checks that the start still fails a row whose lease has expired. One checks that the watch fails a flow whose lease ran out after the start.